A client that sends a request head a byte or two at a time can hold a connection for as long as it likes: each read finishes within the per-read timeout, so nothing ends it. At the connection cap such connections also cannot be pushed out. I want an overall, configurable time limit on receiving a head, and on draining an unread body after an answer. At the cap, a connection still receiving its head should be replaceable, and the options should document both behaviours accurately.

Today `ServerOptions` has `idle_timeout` for the wait between requests and `io_timeout` for any single read or write. Neither bounds a request head as a whole, so a slow trickle keeps resetting the clock. The registry only tracks a boolean `idle` (no first byte yet), so at the cap it can push out only those connections. The `max_connections` comment still says further connections are closed at once, which is already not the whole story. I am adding a `head_timeout` in seconds, counted from the head's first byte, defaulting to 5. The same phase deadline applies to draining an unread body. A value of 0 means no limit beyond `io_timeout`.

I won't just lower `io_timeout`, because it also governs the handler's body reads and the writes, and slow but legitimate uploads would suffer. In the connection code, each read's wait probably has to be the smaller of `io_timeout` and what remains of the phase deadline. The slot's idle flag becomes a three-way state (idle, in head, busy). At the cap, the registry can then evict an idle or in-head connection and refuse the new one only when all are busy. Tests should cover three things: a trickled head is closed around the deadline, 0 disables the deadline, and at the cap a head-phase connection is pushed out while an all-busy server refuses.